The schedule chart is getting its own legend: laid out below the plot, taking as many rows as its entries need at the current font, so that no entry is ever cut short with "...". Once that is in, the schedule window's tests can no longer tell whether the chart is in its full form by asking Qt's built-in legend. They still need to check that the legend goes away when the window is made small and comes back when it grows. They must also catch any cut-short text the chart draws, in the window tests and in the chart's own tests alike.

Today the window tests judge the chart in two ways. A local textsCutShort walks the QChartView's scene and collects every visible QGraphicsTextItem whose plain text contains "...". Whether the chart is in its full form is read from chart->legend()->isVisible(). The tests that lean on these are recomputeChangesTheChartInPlace, fitsTheScreen, tableShownWhole and chartLabelsWhole. Between them they cover the legend staying hidden through a recompute at minimum size, the tooltip standing in for a hidden legend, an empty tooltip when there is room, and the round trip from small back to the opening size.

Once the chart lays out its own legend rows, Qt's QLegend visibility probably stops meaning "the chart shows its legend". It may stay hidden all the time while the chart's own entries are shown, so every assertion on it would go wrong. The honest source is the chart itself. ScheduleChart already decides when it has room for its legend and its axes' titles, so I will ask it through showsLegend(). A small legendShown(const QChart *) helper casts with qobject_cast and calls that, which keeps the call sites about as short as before. The window only ever holds a ScheduleChart, so the cast is sound. If it ever returned null the test would crash rather than fail cleanly. I accept that, because a wrong chart type there is a broken test, not a case to report.

The cut-short check should not stay private to this file. A new test file for the chart needs exactly the same rule, applied to a bare ScheduleChart's scene, so the helper moves into a shared chart_texts.h that both include. Here it is still called with a QChartView, while the chart test calls it with a scene. The header therefore probably needs both forms, with the view form going through its scene. The chart's own legend entries look like QGraphicsSimpleTextItem rather than QGraphicsTextItem, and the old helper only looked at the latter. The shared version has to cover simple text items too, or a cut-short legend entry would slip through unnoticed. I will check that when writing the header, and make sure the test target builds and links it.

The assertions themselves keep their meaning. After resizing to minimumSizeHint the legend is not shown, and it stays not shown after the monthly extra is cleared. When the legend is hidden in fitsTheScreen, the tooltip names "Paid in the century" and "Balance". At the opening size in tableShownWhole the legend is shown and the tooltip is empty. Resizing back restores whatever legend state the window opened with. The QTRY_ forms stay where the layout settles asynchronously.

What these tests should pin down is that the full or small form the user sees follows the window's room, and that no text is cut short in either form. Whether Qt's legend object happens to be visible is an implementation detail they should no longer depend on. Placement of the legend entries, such as staying off the plot and not overlapping, belongs in the chart's own tests rather than here.